The due-list benchmark tool only accepts a plain database file path. It cannot be pointed at a database given by URL, so we can only measure the file-backed case, even though the application itself can open other kinds of database addresses. The benchmark should accept either a file path or a database URL as its first argument. An unparseable argument should produce a clear error and exit code 2, and the usage text should say that a URL is allowed.

Today main takes args.at(1) as a QString path and uses it in three places. It builds WorkshopStores from it directly. It also calls DueScan::run twice with DatabaseAddress::file(path), once for the timed due scan and once for the empty-window pass that reaches back a hundred years. Because of this the argument is always a local file, and there is no way to benchmark a database reached through any other address form.

DueScan::run already takes a DatabaseAddress, so the natural fix is to parse the argument once with DatabaseAddress::parse, which returns a Result. I pass the same parsed address everywhere instead of rebuilding it per call. If parsing fails, I print address.error() to stderr and return 2, the same code as the usage error, before any Services or window setup happens. WorkshopStores then has to accept a DatabaseAddress rather than a path string. I need to check that such a constructor exists and add it if it doesn't. I also need to check that parse still treats a bare path as a file, so existing invocations keep working. The --picture branch uses the same stores, so it gets URL support too. Its usage text still says plain <database>, which I think is fine.

For testing, a plain file path should behave exactly as it does now. A URL should reach the same scan. Malformed input should print the parse error and exit with status 2.